Shapes drawn over a map that is placed by its own coordinate system should keep following that system. The shape projection itself should stay a plain set of eight numbers. The map's georeference should be kept alongside it as separate state, not inside it.

Today `ShapeProjection` carries a `shared_ptr` to the map's `GeoreferencedMap` next to its eight doubles. `takeShapeProjection` fills the doubles with a braced list built from `mapCalibration` and then copies `mapProjection.georeferenced` into the struct. `projectShapePoint` checks that member first. Holding an owning pointer makes the struct more than plain numbers. Every copy of a projection then also shares the map. My aim is to keep the linear projection as simple data. I am inferring here, and I still need to check how other code copies or compares `ShapeProjection`.

The plan is to move the pointer into its own global, `shapeGeoreference`. I declare it next to `shapeProjection` in the header, with a comment saying it is taken together with the projection. `takeShapeProjection` sets both, so their lifetimes stay tied. In `projectShapePoint`, the georeferenced branch reads the global, and the fallback still does linear interpolation from `p`. Any other readers of `shapeProjection.georeferenced` will fail to compile, which makes them easy to find and update. A test should check two things. First, with a georeferenced map loaded, shape points go through `projectGeoreferencedShapePoint`. Second, with only two-point calibration, the linear result is unchanged.